Undo and redo on large documents copy the whole text more often than they need to. Recording an edit copies the full text into the history. Stepping back or forward builds a whole entry, text included, even when the caller only needs to move the position or look at the text. The history should let callers move and read entries without copies, so big files stay responsive.

Today Append takes a const Text&, diffs it against s.newest and then copies it in with Storage::Assign. After that it pushes the caret and drops the cache. StepBack and StepForward move position_ and return Entry(position_), which builds a HistoryEntry holding its own text. The editor side is moving toward handing over buffers and std::string_view: ReadTextInto fills a caller's Text, and WriteText and ReplaceAll take string_view. So the history should offer the same. I'll add AppendTaking, which swaps the caller's text into s.newest instead of copying. The old newest goes back to the caller, who can probably reuse that buffer on the next ReadTextInto. I'll pull the shared tail of both appends into Appended(caret) so they can't drift apart. I'll also add MoveBack and MoveForward, which only shift position_ within Floor()..Count() and report whether they moved. EntryText and EntryCaret then read any entry in place.

Edge cases: out-of-range indices give an empty view and caret 0. The newest entry is served straight from s.newest without materialising. Any other index goes through Materialise into s.cache, so the view is valid only until the next materialise, append or DropCache. Callers must copy or use it before then. EntryText is const but writes the cache through storage_, which is fine since storage_ is a pointer. Tests should check that AppendTaking gives the same history as Append. They should cover move refusals at both bounds, EntryText for newest and older entries, and out-of-range results.